When the dongle is unplugged, or the rtl_tcp link drops, mid-session, the receiver prints that the dongle is gone and the tuner stops reading for good. The user has to quit and restart to get audio back. The wanted behaviour is that the receiver keeps looking for the same dongle quietly, without flooding the console. When the dongle comes back, reading resumes with whatever frequency, gain, AGC and correction are in force at that moment, including any changes made by keys while it was away. A short line says it is back. Esc must still end the receiver at any time, including while it is waiting.

Today the tuner thread calls tuner_open once. It picks dev_index, prints the device name and opens it. Then it applies bias tee, direct sampling, gain mode and gain, AGC, centre frequency and sample rate, resets the buffer with a discarded read, and sets the frequency correction. When reads fail with the gone result, or fail too many times in a row, the loop prints dongle_gone_text and breaks, so the session is over. I want that point to close the lost handle and then look for the dongle again until it returns or running is cleared.

To find the same dongle after a replug I need something more stable than its index, because USB enumeration can shift indices. So I will have tuner_open also report the serial. Right after the device name it will read the device's USB strings into three zeroed buffers of usb_string_size, and take the third as the serial when the call returns 0. On reopen, if there is a serial and the link is not across the network, I look it up with get_index_by_serial and give up on this attempt if it is not listed. Otherwise I fall back to s.dev_index. If get_device_count is zero there is nothing to try.

I could simply call tuner_open again in a loop, but that is wrong here. It prints a lot of setup text on every attempt, which would flood the console while the dongle is away. It also reads the initial options rather than what the keys have set since. So I will write a separate tuner_reopen. It refreshes applied from RxState (gain mode, gain index, AGC, frequency) before pushing them to the device. It sets the tuner gain only when the mode is manual and the index lies in [0, gain_count), since a manual mode otherwise starts at 0 dB. If the sample rate cannot be set, nothing can be read, so I close the dongle and return null so it counts as not back yet. Failed centre frequency is only reported. At the end it prints dongle_back_format with the frequency.

Around it the thread needs a few more pieces. It needs a wait that returns early when running drops, and a retry delay that differs for USB and network and doubles up to a ceiling for the network. It needs to quiet the rtl_tcp open failures while looking. It needs an opt-out through options.reconnect and dongle.comes_back(). Finally, the closing call has to be guarded because dev may be null after a failed search.

Tests should pin down several things. A simulated unplug that is relisted at a later look must end the console with the gone text followed by the back line at the retuned frequency. After the second open, the call sequence should be gain mode, gain 372, AGC 1, the new centre frequency, rate, reset and correction, each exactly once. The last call should still be close. The existing unplug and repeated-failure tests must set reconnect to false so they keep their stop-once behaviour.